When a host restores a saved state while the plugin window is open, the window keeps showing what it showed before. The slot names, the change flags and which of the A/B slot buttons is lit can all be out of date until something else makes the window refresh. An open preset list may still tick, and offer to delete, a preset that is no longer live. After a restore, an open window should show both slots and the live slot as they now are. A window opened during the restore must not miss it either.

Today the notifier does one thing. When a parameter change alters the live slot's flag, flagChanged posts an async update if anyone is listening, and the window re-reads the flag on the message thread. A host restore goes through savedState.restore and posts nothing. The slot names, both flags and the live slot reach the window only through the reads it makes while it is being built, so a restore while the window is open leaves it stale. The constructor also reads the slot names before it starts listening, so a restore that lands between those two steps is lost.

I want the restore to use the same notifier rather than a second AsyncUpdater. I'll add a stateRestored notice that sets a restorePending flag and then triggers the update. handleAsyncUpdate exchanges that flag to false before any listener reads anything. If it was set, each listener gets stateRestored; otherwise it gets changeFlagChanged. A restore covers everything a flag change would, so when both kinds of notice arrive together, one call is enough. A restore that finishes while listeners are reading sets the flag again and posts again, so it is not lost. The reverse loop over the listeners keeps its index check, because a window may close while it is being told.

The listener count needs more than acquire/release. One thread, the window, stores to the count by adding itself and then loads the slots. The other, the restore, stores the slots and then loads the count. Acquire/release does not stop both sides from missing each other in that pattern. With sequentially consistent operations on the count and on the slots' own atomics, at least one side sees the other. Either the window reads the restored slots, or the restore sees a listener and posts. That is why hasListeners and the stores drop the explicit orders. When nobody listens, nothing is posted, and a window opened later reads the restored state as it starts.

Other code changes with this. The Listener interface gains a pure virtual stateRestored. The editor implements it: it re-lights the slot buttons, copies both names and flags, and refreshes the preset display and the shortcuts button. It closes an open preset list when the live slot's name differs from the preset the list was opened with, which means remembering that name. A state menu can stay open, since its rows act on a slot at the time they are chosen. setStateInformation posts only after the restore has stored everything. The constructor moves its name reads after addChangeFlagListener. Tests should pin down the following: a restore with a window open updates names, flags and the lit button; a flag change and a restore that arrive together produce only stateRestored; nothing is posted when there is no listener; and a listener removed during notification is skipped.